When a render is asked for both a video and a WAV (the `--audio` option), nothing checks that the video's soundtrack matches the WAV. The video's sound should be exactly the WAV's samples, then pure silence lasting as long as the hold at the end. That way the two outputs are the same show and cannot drift apart unnoticed.

The render tests already check the video's pictures, for example that colours come back as the palettes. The sound is produced in a run of the show that happens before the pictures, and nothing pins it to the WAV the same render writes. Since the audio track is FLAC, which is lossless, the comparison can be exact rather than approximate. I decode the mkv's audio with ffmpeg to raw s16le, stereo at 44100 Hz, which I take to be the same layout as the WAV's data. I then compare it byte for byte against the WAV with its 44-byte header stripped. I assume the WAV writes a plain 44-byte header; that still needs a look if it ever writes extra chunks.

The test should also insist that the WAV holds more than 44100 bytes of sound (a quarter of a second), so a trivially short music section cannot pass. The decoded stream must be at least as long as the WAV. Everything after the music counts as the hold, and it must be all zero bytes. Its length, at 4 bytes per stereo frame, should be about 0.5 seconds, with a 0.02 second tolerance to allow for frame rounding. If the renderer does not yet pad the hold with silence, or the two runs differ, this test exposes it and the audio path needs fixing.